The main window's 媒體申報 (media declaration) and 網路查詢 (online query) buttons still open nothing. Users cannot prepare the declaration media or check the bureau's page on what has arrived. Printing the three-copy contribution list also ends without reminding them to declare, so an upload can be forgotten. All three should be wired up so that the declaration workflow can be reached from the menu.

Right now RegisterScreens registers the data-entry screen, the report screens and SpeedButton6, the agencies screen, each through SetScreenFactory with a lambda that builds the form from m.dm() with the main window as parent. The declaration forms exist, but nothing ties them to a button. So I give SpeedButton3 a factory for TWF2090Frm and SpeedButton7 one for TWF2083frm, in the same pattern, keeping the registration in one place instead of having TMainFrm know about each module.

The reminder after the contribution list is a cross-module dependency: reports should not include declaration UI. So I inject it through a static hook on TWF2032Frm, called SetUploadReminder. It runs TfrmUploadDataConfirm through ActivePrompter().RunDialog, so that tests can swap the prompter and not block on a modal dialog. I still need to check what TWF2032Frm does when no reminder is set, probably nothing. A test should confirm the two buttons produce the right form types and that the hook fires once after printing. The declaration flow likely needs a folder chooser too, hence the FileMode::Folder case in DialogPrompter. The CLI also gains delivery commands alongside.